When the agent reads ahead the next answer of an array-fetched statement, it keeps fetching arrays until it has the rows the next request will ask for. For wide rows and large answers, especially in row mode with a big row block, that can hold a large amount of column-buffer memory per statement while the client is still decoding. Read-ahead should stop once the held buffers reach a fixed size, reading a large answer ahead only in part. What reaches the client must stay identical.

Today ReadAhead loops while the last fetch returned 0, nothing asked it to stop, and fewer than `want` rows are held. `want` is MaxRowBlock in row mode and answerRows otherwise, and MaxResultSize can also cut the loop short. Nothing in that condition looks at memory. Each array held in `a.Arrays` is a full copy of the statement's column buffers. With a VARCHAR2(2000) column and a 1000-row answer, that adds up fast, and the cost repeats for every statement reading ahead at the same time.

I'll add one more condition to the loop: stop once the arrays already held take at least 1 MiB. Every array has the same shape, so I can work out the size of one array once before the loop. For each column I add the data buffer size plus two bytes for each entry in Lengths, Indicators and RetCodes, on the assumption that these are 16-bit arrays. Then I compare `a.Arrays.size() * arrayBytes` against the bound. The check runs before each fetch, so the amount held can go past 1 MiB by up to one array. I accept that, and it means at least one array is always read ahead when other conditions allow. The other option was to trim the rows per fetch so the data fits the bound exactly. That would change the array sizes away from what the next request will ask for, and the read-ahead is built on matching them. Stopping early is already handled: the next request takes the rows held first and then goes on with the cursor. The header comment should also describe read-ahead as a whole, including this bound.

For the test, I'll use a table of wide rows and a 1000-row answer in row mode. Each 300-row array takes about 600 KB, so after two arrays the bound stops the loop and 600 rows are held. The test should check that the most rows held is 600, and that every packet matches the run with read-ahead off.